Several test sources no longer match what the project's formatter produces. In the ini-file tests, some EXPECT_EQ lines run past the column limit. Other suites have the same problem in their long expectations, fixture helpers and parameter lists. Running the formatter over the tests therefore rewraps lines nobody meant to touch, and that noise ends up mixed into real changes and makes review harder. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that a later formatting pass leaves them alone.

Right now a few assertions in the ini-file tests are written on one line that goes past the column limit. Examples are the default-value check that reads a missing section, the Windows-1250 byte comparison after Save, and the ReadSections comparison against a three-element QStringList. The formatter would break each of these after the first argument and line the second argument up under it. The nearby tests for settings, the main form and VideoTel line splitting have the same kind of drift. Some lines there are simply too long. In other places the formatter would now pack parameter lists or initializer lists differently, either joining or splitting the TFlagCase, TStoredChoice and TSplitCase entries.

The fix is to accept the formatter's output as it is, not to reword the tests so they come out shorter. I could shorten lines by pulling an expected value into a local variable or a helper. That would change the structure of the tests for no real gain, and the formatter would still own the final layout, so I will only rewrap.

The byte-string literal in the Windows-1250 test needs care. It uses hex escapes such as \xF3\x64\x9F, and a hex escape swallows any hex digits that follow it. So I will not split that literal or touch its contents. I will only move the whole QByteArray argument onto its own continuation line. Where a literal is already split across two lines, as in the settings test that checks each save leaves the other sections alone, I keep the split exactly where it is and only change the indentation. The parenthesised QStringList arguments stay in their parentheses, because the macro needs them to treat the list as one argument.

No behaviour changes, so I need no new tests. What matters is that every suite still compiles and passes with the same results, including the parameterised suites whose case names come from info.param.Name. The check I want is that running the formatter over these files afterwards changes nothing. Other test files may have the same drift, and I should probably run the formatter across the whole test tree to find them.